Scanned pages with grain or speckle next to words come out of OCR with spurious punctuation stuck to the word's ends. For example, a speck just under the end of "12.345.678" gives "12.345.678,". A stray mark above the start of a word gives "'MAI/2024". These extra marks break later recognition of numbers, dates and similar shapes. We want such specks dropped from the recognised word, and the word's box narrowed to match. Real punctuation must stay: a comma or full stop on the baseline, or a quote hanging from the capitals.

Right now `RecognisedLines` walks the engine's words and fills each `TLaidWord` with its text, box, and the per-symbol alternatives from `WordSymbols`. Inside `WordSymbols` I already ask each symbol for its bounding box, including `top` and `bottom`, but only `Left` and `Right` are kept on the `TOcrSymbol`. The vertical extent is thrown away. So whatever glyph the engine glued to the word, a speck read as "," or "'", goes through to the text unchanged. The downstream number and vocabulary matching then sees "12.345.678," and no pattern takes it.

The deciding rule belongs in the new stray-marks unit, which I can test on its own. It says printed punctuation always reaches into the band of the word's letters and digits. A mark that lies entirely below or entirely above that band is a speck. The page-level work here is to feed it what it needs. I will make `WordSymbols` also fill a vector of `TGlyphExtent`, one per symbol, recording three things: `Top` and `Bottom` from the symbol box, `Alnum` if any character of the symbol's best reading is a letter or digit, and `Mark` when the best reading is a single character that `SpeckLikeMark` accepts. For `Alnum` I need a small `IsLetterOrDigit` that covers ASCII digits and letters plus Latin-1 accented letters. It must exclude U+00D7 and U+00F7, which are the multiplication and division signs. Passing the extents out as a separate vector keeps `TOcrSymbol` unchanged for everything else that uses it.

I could instead trim the text by looking only at characters, but that cannot tell "2024," with a real comma from a speck. The position is the only evidence. Trimming inside `WordSymbols` would also be awkward, because the word's `Text`, `Top` and `Bottom` are set by the caller. So I will add a separate `LeaveOutStrayMarks(w, extents, pt)` step, called right after the symbols are read.

That step needs some guards. If the number of extents differs from the number of symbols, it does nothing. If `StrayMarksOf` finds no leading or trailing specks, it does nothing. The word's `Text` may not equal the concatenation of the symbols' `Best` strings, since the word-level and symbol-level readings can disagree. In that case I also leave the word as read, because cutting symbols would no longer correspond to cutting text. Otherwise I do the following. I keep the symbols between the leading and trailing specks and rebuild `Text` from them. I set `Left` and `Right` on both the word and its `Symbols` from the first and last kept symbol. I recompute `Top` and `Bottom` as the min and max over the kept extents. Then I redo `X` and `Width` in points with `pt`. The unit should never strip everything, since a word of marks alone is kept. Even so, `kept` must be non-empty before I call `front()`. The header promises that marks are only ever removed from the ends and never a letter or digit, which should guarantee this. I should check that the implementation really holds to it.

Other parts of the file use the word box after this, probably for line layout and x-height. With the narrower boxes they should fit the visible glyphs better, but I need to check that nothing assumes the symbol boxes cover the old word extent.

The tests belong mostly on `StrayMarksOf`, since that is where the decision lives. They should cover:
- a speck below the end of a number
- a comma and a stop on the baseline, kept
- an opening quote at the capitals' top, kept
- a speck above the start
- specks at both ends
- two trailing specks
- a mark inside the word, kept
- a word of marks alone, kept
- a mark touching the band's edge, counted as printed

A second test should pin which characters `SpeckLikeMark` accepts and which it rejects, such as hyphen, slash, brackets, digits and letters.